Remote finishes go into the race results too freely. Any player the session knows can send a finished message and get a result line, as often as they like and with any time they claim, whether or not they ever raced here. Results should hold at most one finish per player who actually raced. Each time must be one the race clock allows. The name must survive the player leaving. Separately, queued opponent controls build up without limit, so a moped can end up obeying old input. The queue should stay short and fresh without losing a pending recovery.

Today OnFinished unpacks the message, takes the name from the player directory and calls InsertRaceResult straight away. It then removes the opponent. Nothing checks that the sender had a moped in this race, that they have not already finished, or that the claimed total time fits the current raceTimeMs. QueueControlMessage just pushes every copy onto the opponent's controlQueue. Before the countdown nothing is played back at all, so that queue only grows. While racing, a burst of messages leaves the moped working through stale input.

I want MultiplayerRace to own a record of who raced, kept in a member that outlives Destroy so the results screen can still use it. AddOpponent enters the player there before it makes the record. Every failure after that point, whether the allocation or the push_back, has to withdraw the entry again so that a failed add does not leave a slot behind. In Update, the entry should be withdrawn when a player leaves before RACEPHASE_COUNTDOWN, which is the same condition that already triggers CompactGrid. Someone who leaves mid-race did race, so their entry stays. A player whose moped could not be made is left out of the race, so that entry is withdrawn too. OnFinished then asks a new CountFinish, which judges against raceTimeMs and hands back the stored name. That way the name no longer depends on the directory still knowing the player. The handler drops its PlayerDirectory parameter, and AddOpponent's comment changes: it also fails when five players have raced, so the record probably has a fixed capacity, and I need to check how it behaves when full.

For the queue I cap its length rather than dropping the whole queue. Before the start only one message is kept, the newest. While racing, CONTROL_QUEUE_LIMIT (8) applies, and the oldest messages are dropped first. The catch is the recovery byte. If a dropped message carried a recovery, the snap to the next state would be lost. So when a dropped message's byte at index 3 is non-zero, I set forceNextState. I trim before the push so the push_back's bad_alloc handling stays as it is.

Tests should cover several cases. A second finished message from the same player adds nothing. A finish from an id that never raced is ignored, and probably so is one whose time the race clock cannot allow, depending on what the ledger accepts. A player who leaves before the countdown no longer takes up a place, while one who leaves mid-race keeps theirs. On the queue side, only one control survives before the start, the queue never exceeds the limit while racing, and a dropped recovery still forces the next state. The test suite may also need a way to point at existing game data so that the ThreadSanitizer build can run these cases rather than skip them.